The settings window writes the multiplexer configuration to whatever address and port are in the fields when "save" is pressed. It does not check where those settings came from. After reading module A, a user who types module B's address, or only changes the port, and saves will overwrite B with A's configuration. Saving is also possible when nothing has been read, after the fields were cleared. A save should reach only the module whose configuration was just read in full. Otherwise the user should be asked to read that multiplexer first.

Today `ButtonSetCurOptionsClick` runs `CheckMuxAddress` on the address and port texts and then sends the write built from the fields. Nothing ties those fields to a module. The read flow in `ButtonMuxConnectionClick` fills them on a `CmdReadConfig` answer but records nothing about where it came from. `LockModuleSettings(true)` empties them, and a save afterwards would still go out.

I will remember the endpoint of the module whose configuration the fields hold, and compare it before writing. Comparing raw texts would not work. The address reading allows leading zeros, so two spellings of one module must compare equal. So I am adding a parsed `ModuleEndpoint` (four octets plus the port, with defaulted equality) and a `ParseModuleEndpoint` beside the codecs. It is empty for anything `CheckMuxAddress` refuses.

The endpoint is taken when the connect step is sent, because the user may edit the fields while the answer is awaited. It becomes `ReadFrom` only when the answer parses as `CmdReadConfig`. `LockModuleSettings(true)` resets it because the fields no longer hold anything. In the save handler the new check runs after `CheckMuxAddress`, so bad texts keep their existing messages. If `ReadFrom` is empty or differs from the parsed fields, the handler logs "Перед сохранением настроек считайте конфигурацию этого мультиплексора" and returns before any request is built. The header needs `<optional>` and the codecs include.

The tests should read first, then try saving to another IP with the port left alone, and to the same IP with another port. Each should log only that message, send no request, and leave `ConnectState` at 0.